The MDI window arrangements on a form (ArrangeIcons, Cascade and Tile) place child windows from the form's outer left and top edges and use its full height for the icon row. Everything else about a form's layout now works inside its client area: padding, border width and the area under a menu bar all reduce it. So tiled, cascaded and minimised children can end up overlapping the form's border, padding or menu. The arrangements should put children inside the client area and line minimised icons up along the bottom of that area.

Right now TForm::ArrangeIcons starts x at GetLeft() and puts each minimised child at GetTop() + GetHeight() - iconHeight. That is the bottom of the whole form, not of its client area. Cascade and Tile already size children from GetClientWidth() and GetClientHeight(), but they offset from GetLeft() and GetTop(). Size and position come from two different rectangles. Once padding, border width or a menu bar makes the client area smaller than the form, the children drift off the area they were sized for. Tile's first column or row starts before the usable edge by however much the client area is inset.

The fix is to take one origin from GetClientOrigin() at the top of each method and offset from it. The extents then come from the client size, which is what Cascade and Tile already use for size. In ArrangeIcons the row's vertical position becomes origin.Y + GetClientHeight() - iconHeight. Leaving GetHeight() there would still drop icons into the bottom border. I read the origin once per method, not once per child, so every child in one pass uses the same reference.

Some edges need care. Tile still divides by n, and I leave that guard as it is. Cascade still skips minimised children and walks them in reverse. I should check what GetClientOrigin returns for a form: it is probably in the same coordinate space that SetBounds on an MDI child expects, but that is worth confirming. A test should use a form with non-zero padding or a border. It should check that a tiled child starts at the client origin, that cascade offsets start there, and that a minimised icon's bottom edge meets the client area's bottom rather than the form's.